Several test sources no longer match the project's formatter configuration. In the launcher tests, some lines run past the column limit: a loop over language cases, an argument pass-through case, two argv expectations for the new-window tests, the statistics parser, and one run call. Other test files have the same kind of drift, including lines that should be joined and trailing comments that are out of alignment. Please bring these files back in line with the formatter so a format check passes cleanly. Test behaviour must not change, and the tests should still pass as they do today.

This test file runs the launcher (veskcmd) in a prepared directory and checks exit codes, messages, child argv and statistics output. The logic is fine. The problem is layout. A handful of statements sit on single lines that exceed the column limit the formatter enforces. These are the braced list of Case values in MainProgramMissing, the UTF-8 and escape-heavy case in ArgumentsPassThroughUnchanged, and the terminal.argv expectations in LauncherRunsAgainWithoutSwitches and WithNopauseTheWindowRunsTheMainProgramAndEnds. Inside ParseStatistics they are the find_if over lines, the date regex and the assignment into figures. The last one is the dir.Run call in StatisticsOfTheMainProgram. These lines were probably written or edited without running the formatter afterwards.

The related test files drift in both directions. Some lines there are too long. Others were wrapped by hand even though they now fit and should be joined, like the ASSERT_EQ on Vesk4 in the API tests and the Lines lists in the listing tests. There are also trailing comments that the formatter wants aligned. That tells me the right move is to run the project's formatter over the affected test files rather than hand-wrap only the overlong lines. Hand edits would probably still differ from what the tool produces, and the check would keep complaining.

I considered two shortcuts and rejected both. One is to raise the column limit. The other is to fence these tests with formatter-off markers. Either would hide the drift instead of fixing it, and would leave the rest of the code base held to a different standard than these files. Reflowing is cheap and changes no behaviour.

A few spots need a check after the reflow to make sure nothing semantic moves. The date regex is already built by concatenating weekday_pattern with literals, so the formatter should break at the existing + and must not split a string literal itself. The byte escapes and embedded "\n" and "\t" in the pass-through case must come out byte-for-byte the same. The extra parentheses around the std::vector braced initialisers inside EXPECT_EQ have to stay, because they stop the macro from seeing the inner commas as argument separators. In the figures assignment, the key expression built with substr and find_first_of and the stoull fallback must stay intact, only wrapped after the equals sign. The lambda in the find_if call stays on one line and only moves to a continuation line.

Beyond this file, the same formatter pass applies to the other test sources with similar drift. These include the message tests (the for-loops with EXPECT_NE and EXPECT_EQ on r.err, and the aligned field comments in Case) and the API and listing tests. They also include the record-write case table and the parameter-record layout test with its aligned trailing comments. Other files may need the same treatment and still need a look with the formatter in check mode.

No new test is needed, since nothing about behaviour changes. The verification has two parts. First, the formatter in dry-run or check mode should report no differences for these files. Second, the existing suite should compile and pass exactly as before. That confirms the wrapped initialiser lists, regex strings and argv vectors still hold the same values.